SQL filters on the conclusions table write document statuses as bare numbers such as 7 or 6. Nothing ties these numbers to the named status constants, so the queries are hard to read and can drift from the status meanings. Each query should refer to statuses by their names.

In OwnConclusionsFilter, the in-memory predicate and the SQL Where clause for the list's keyset query both have to express "own expert, status issued or project". The Where clause currently writes `(status = 7) or (status = 6)` as literals, and only :OwnExpert goes in as a bound value. I want csIssued and csProject to be named parameters, bound from the constants. The alternative the code suggests is formatting the numbers into the string, but the clause already carries named Values, so binding the statuses the same way is simpler and matches how the other queries are being converted.

A shared StatusValues helper builds the name/value pairs for a list of statuses. I then append OwnExpert to that list with emplace_back, so the expert binding is kept and not overwritten. The parameter names in the SQL text have to match exactly what the helper produces. A test should run the keyset query and confirm it returns the same rows as the predicate, for both statuses.